When the entry page takes its name from the help's title, the result can be a poor file name. A very long title is cut after ".html" is already appended, so the extension or the "_N" number can be lost, or a multi-byte character split in half. A title made only of dots and blanks names no file at all, and a leading dot hides the page. Clashes also need checking against every file the help stores, not only its pages.

Today entryNameFromTitle builds a base with safeEntryFileName, appends ".html" or "_N.html", and then passes the whole string through cutToCapacity with kPathCapacity. The cut comes after the suffix, so a long title can lose the extension or the number that keeps names apart, and I doubt that cut respects UTF-8. The title is also used almost as given. An empty or all-dots title gives ".html" or something worse, and a title that starts with a dot gives a hidden file.

I'll cut the base before adding anything. I keep 255 bytes minus the length of "_999.html", and I cut with cutUtf8 from text/Utf8.h so no character is split. The counting loop stops below 1000, so "_999" is the longest number it can add and always fits. If the base holds nothing but dots and blanks, it becomes "help". Leading dots become underscores. The clash check goes against the stored files list, not just pages. I'm replacing isOneOfPages with a lookup that returns the matching stored name, because the frame processor wants to ask whether a name is already taken, and isOneOfPages stays as a thin wrapper. With that, WriteSitePages can keep the name it was asked for and only fall back to the title when the help already has a file by that name. The other callers of isOneOfPages still need a look.

Tests should cover these cases. A very long multibyte title must give a name of at most 255 bytes that ends in ".html" and holds whole characters. An empty title and a "..." title must both give "help.html". A ".x" title must give "_x.html". A clash that differs only in case must move to the "_1" name.